The export command's signal after a quick export is called settingsShown, which reads as if the panel were already showing something. It really means the quick export has finished writing GP2's settings. The command also exposes its dialog to anyone who asks. The signal should say what happened, and the command should stop exposing its dialog.

Today ExportCommand::quickExport runs QuickExportSettings and then emits settingsShown, which MainWindow connects to showSettingsPanel. The name describes the reaction a listener is expected to have, not the event. The header comment even says the export "wrote the settings back into the document", but the export writes into GP2. I rename the signal to quickExportDone and reword both comments: GP2's settings were written, and the panel shows the season's again. This keeps the sender unaware of what the window does with the event. The only emit site and the one connect in MainWindow::buildCommands must change with it. Any other connect to settingsShown probably still needs a look.

The public dialog() accessor hands out the internal ExportDialog pointer. ImportCommand drops its matching accessor in the same change, so I remove both together. Any remaining callers of either accessor still need a check, because the build will fail if one exists. A test should confirm that a quick export emits quickExportDone exactly once, and that the emit comes before any warning prompts, as the code orders them now.